The limit-value sets page has to write a tile file for a new user set in the user-definition folder, named like "USRDF167.USR". The naming pattern is currently repeated as local literals in more than one place. It should have one definition, so that the code that names tile files and the code that reads them cannot drift apart.

Right now the "USRDF" prefix appears in two places. DeviceImageFileName concatenates it with a three-digit padded number. UserTileNumber keeps its own constexpr u"USRDF" and u".USR" to recognise tile names and parse the number back out. The sets page now needs to create tile files for new sets. If I write that name by hand a third time, the writer and the reader could silently disagree.

I'll put the prefix and suffix in the catalogue header as inline constexpr u16string_view constants, along with a UserTileFileName(setNumber) that joins prefix, number padded with qv::FormatPadded to 3 digits, and suffix. DeviceImageFileName and UserTileNumber will both use those constants, which means the reader file has to include the catalogue header. Set numbers above 999 would overflow the three-digit width that UserTileNumber expects, so callers should keep to the documented range. A test should check that the page creates and deletes tile files under exactly these names, and that UserTileNumber parses them back to the same set number.